When a CAJ download ends without a length, the tool keeps what came but reports it Unconfirmed, and `--continue` fetches it again. The tests cover only two outcomes of that second fetch: the server sends the whole file with a length, or it sends the rest as a range. Nothing covers the server answering without a length a second time. In that case the longer copy that arrives should replace the shorter one on disk, yet stay reported as Unconfirmed with exit code 3, the same way the first fetch was. The case should be pinned down for both download methods.

The data function for `unconfirmedEndIsFetchedAgain` now has a single bool column, `ranges`. Each method, "2" (slots) or "1" (single connection), gets two rows. The test body serves either a 206 with a `Content-Range` for bytes 12000 onward or a 200 with a length. It then expects exit code 0, a Done row, the whole `a.caj` on disk, a single file in the directory, and no network request on a third `--continue`. A bool can't describe a third kind of second answer, so the case where the server again omits `Content-Length` is never exercised.

I'm replacing the bool with a string column `again` whose values are "whole", "rest" and "no length". The row names become the method prefix followed by that word, for example "slots, rest". Inside the test I derive `ranges` as `again == "rest"` and `confirmed` as `again != "no length"`. That way the existing checks on `Range: bytes=12000-` and `If-Range: "c1"` keep their meaning unchanged. I considered adding a second bool, but two bools allow a meaningless combination, ranges with no length. Three named answers read better in the row names and in the failure output.

For "no length" the server answers `200 OK` with only the type header and then the full `a.caj`. The second run should still write the full bytes, so the comparison of the file with `a.caj` holds for all three rows. That is the point of the case: a longer copy takes the place of the held 12000 bytes even though it still can't be confirmed. The expected exit code becomes 0 when confirmed and 3 otherwise. The last column becomes Done or Unconfirmed, matching what the first run already reports for the truncated copy. The local variable that holds the continued argument list was called `again`, which now clashes with the new column. I'm renaming it to `continued`.

The check that only the target file is left in the directory, and the third run that must make no request, apply only once a whole copy has come. An unconfirmed file should be fetched again on the next `--continue`, so a third run would rightly hit the server. Whatever the tool keeps alongside an unconfirmed download may also still be present, so the single-file check probably doesn't hold there. I'm returning early when not confirmed and moving `filesBelow` below that return. For the "no length" row I only assert what I'm sure of: exit code, status row, file contents, and that no range was asked.

The `Content-Range` header text is shared, so I'm building it once as `range` and choosing the server answer with an if/else over `again`, which is clearer than a nested ternary.

Whether the CLI itself already replaces the held copy with a longer unlengthed one needs a look in the download code. If it keeps the shorter copy or reports Done, this row fails on exactly that and the behaviour has to change with it. The comment above the test gets one clause describing this outcome. The test should pin down replacement, continued Unconfirmed reporting, and exit code 3, for both methods.